The status text in the main window's Label3 (the polling status, such as "no reply since HH:MM:SS") is fitted into the space left of Label4 ("now saveing") even when Label4 is empty. So a long status shown before logging starts shrinks to a smaller font for no reason, although the row is free to the window's edge. Label3 is also not refitted when Label4 later gains or loses its text, so it can overlap "now saveing" or stay needlessly small. Label3 should use all the room that is really free and be refitted whenever Label4 changes.

Today setPollStatus resets Label3 to the window's font and sets its text. It then measures room as m_label4->x() minus m_label3->x() minus the status gap, and calls Controls::shrinkToFit with that width. Label4's position is used no matter what Label4 holds. Label4 itself is set through Controls::setAutoSizedText directly from several places: recordStarted, stopPolling, onPollFailed, Command2_Click and onLogFailed. None of these refits Label3 after setting Label4. So Label3 is fitted only when its own text changes, against a neighbour that may be empty. Later, when "now saveing" appears or goes away, Label3 keeps whatever size it had.

To fix this, the room calculation has to depend on Label4's text. When it is empty, the end is the parent widget's width instead of Label4's x, and the gap is still taken off. Then every change to Label4 must refit Label3. I want one setSaveStatus helper that sets Label4 and then calls setPollStatus with Label3's current text, and all five call sites will go through it. I could instead refit Label3 from each call site, but that repeats the pairing five times, and the next new caller would probably forget it. Watching Label4 with a resize or change signal is also possible, but it is less direct than the small helper.

Order matters in stopPolling and onPollFailed. Label4 should be cleared first and Label3 cleared after, so the final fit uses the empty Label4 and the full width. Calling setPollStatus twice there costs little. I also update the comment in setPollStatus to cover the full-width case, and declare the helper in the header.

The test of digits and status texts sharing a row should gain a case where the instrument is lost before logging starts. At that point Label3, with nothing to its right, should keep the window's font, the same font as Label8. Then recordStarted fires and "now saveing" appears. The existing checks should still hold afterwards: the texts do not share space with the digits and do not overlap Label4. The English and Japanese rows can be generated in a loop, and Label8's font captured once for both comparisons.